The settings dialog tests rely on fixed sleeps: they wait 200 ms before closing the dialog after a box is answered or after Cancel. That is slow and flaky on a loaded machine. The tests should instead wait until the dialog has actually handled what was posted to it.

Two tests script the settings dialog. One answers the refusal box and then checks whether Settings() is still open. The other posts IDCANCEL to the dialog. Both sleep with Pause(200) before they post WM_CLOSE. The sleep assumes the dialog's modal loop handles the earlier click or command within 200 ms. Nothing guarantees that, so on a slow run the check, or the close, can come before the dialog has reacted. The helper library now offers AfterPostedBefore. It posts a tagged WM_NULL to the window, then waits until this thread's message loop takes it, or until the window goes away. Messages posted earlier are taken first, so this gives a real ordering point. It also returns at once if Settings() is null.

AfterTicks suits the sign-in dialog, which has a timer. Here nothing is timed, so a queued-behind mark is the right wait. The tests should still pin down the same outcomes as before: the DoModal result is 2, the script finishes, and after the refused host the dialog stays open and nothing is stored.